The match-3 scene freezes, or misbehaves, when the settings give a huge time relative to negative_effect. With time of 2e9 and a negative_effect of 1, the health display tries billions of marker names on every update, although the scene holds only a handful of markers. Larger values overflow the integer cast. The display should cost no more than the markers the scene actually has. Markers within range should still hide or show as before, and unrelated objects should stay untouched.

Right now `_updateHealthDisplay` loops i from 0 up to `1000 / positiveEffect` for the enemy side and `(int)time / negativeEffect` for the player side. On each step it formats a name like "player_health_%d" and calls `tryGet`. The work grows with the configured count, not with the scene. For time 2e9 that is two billion string formats per update. Any time beyond int range makes the `(int)time` cast undefined, and `negativeEffect * i` can overflow int before the float cast. Capping the loop would only move the problem: it hides markers a scene legitimately has past the cap. So I reverse it. I walk the dictionary from `named.lower_bound(prefix)` while keys start with the prefix, parse the numeric suffix, and apply the marker only when the index is below the count. I do the count and the comparisons in double: `floor(floor(time) / negativeEffect)` matches the old integer division for positive values without overflow. Both sides share one helper, `_showHealthMarkers`, which takes a `std::function` for the lost-health test. The header needs `<functional>` and the declaration.

Suffixes that are empty, not all digits, or longer than nine digits are skipped. That way `toInt` cannot overflow, and a name like "player_health_x" stays untouched. The test should use time 2e9 with negative_effect 1 and markers 0 through 3 plus "player_health_x". It should check that the four numbered markers are hidden and that the odd one stays visible.